The host settings the engine asks for (app id, and whether the UI is Chinese) sit in hidden function-local statics. The app sets them through setters, and tests must remember to clear them with a reset call in both SetUp and TearDown, or values leak between tests. I want these settings to be an object that callers swap in and out for a scope, with the old value coming back by itself. The app and every test should use the same pattern.

Right now CXHostSettings keeps two std::function providers in anonymous-namespace statics. setAppIdProvider and setIsChineseProvider overwrite them, and reset clears both. appid() falls back to an empty QString, and isChinese() falls back to AppInfo's preferred languages: the first one must contain "zh". Nothing restores the previous value, so each test fixture calls CXHostSettings::reset() by hand, and a test that sets a provider partway through relies on TearDown to undo it. Other globals in the engine are moving to a corvex::Seam plus corvex::Scoped pair, and I want this one to follow. CXHostSettings becomes a real object. Its constructor takes the two providers, both probably defaulted so that it can be built with none. seam() hands out a default instance that has no providers. The static appid() and isChinese() keep their signatures but read through seam().get(), so callers don't change.

The fallbacks need to stay exactly as they are. An empty provider still means an empty app id, and still means falling back to the language check. The setters and reset go away. main then holds a Scoped<CXHostSettings> built from AppConfigure, fixtures hold a Scoped member, and the module-page test scopes its own instance that provides only an app id. Tests should pin down the defaults, that a scoped override is visible, and that the default comes back when the scope ends.